When the team's host deletes a device, for example because its owner was removed from the team, the member daemon keeps retrying forever. It shows "host offline" or a generic registration error. It should stop and plainly say the computer was removed from the team and needs a new invite from the host.

Today the node treats the server's kRemoved answer the same as kRefused. At registration both become the same kRefused error. On the live channel, Remove records only a removed flag and a reason string. So the daemon cannot tell "deleted by the server" apart from any other refusal. runMember sleeps and retries, and memberLoop marks the phase as host offline with kHostUnreachable. The fix is to distinguish deletion at the node level. I'll add an ErrRemoved ErrorId, attach it as a cause to the registration refusal, and have Remove record whether the cause was deletion. A Node::Removed() accessor exposes that flag to callers.

I prefer a distinct error identity and a flag over matching on message text, because the server's error string is free-form. Both paths into Remove need the flag: the reconnect loop and the in-band message. The daemon then stops retrying in both places and shows the new-invite message. A test should delete a device, check that Removed() returns true and that the up error Is(ErrRemoved), and confirm that a plain refusal leaves Removed() false.